Today the disposition tab's combos (the person name, ID type and alien-residency lists) each hold their own copy of the entries. A separate routine has to find every combo that shows a list and reload it whenever the list changes. That is fragile and easy to let drift. Each combo should instead show the collection's one shared list. Then an edit shows up on every tab at once, without per-combo reloads.

At present the disposition page passes a sort order, ui::ComboBox::Order::Sorted, for its name combo through PersonTabNames. It builds m_comboID and m_comboAlienRes as plain person combos. The pick-list code then keeps a switch, combosOf, that maps each PickList to the combos on the receipt, disposition and description pages and reloads them row by row. That mapping is the thing I want gone. The collection data is probably already meant to own one model per list, so the combos should bind to those models rather than be filled.

I'll replace the nameOrder entry in kDispositionNames with a pointer to the PersonLists member, dispositionNames. The shared PersonTabPage constructor binds its name combo through that member, so the page no longer chooses a sort order. After creating the ID and alien-residency combos here, I'll bind them with data::bindCombo to lists[PickList::DispID] and lists[PickList::AlienRes]. The base page handles city, state and zip. The receipt page's names entry has to change the same way. A test should check that each named combo's model is the collection's single model for its list, and that the sorted lists (all but the conditions and the receipt names) come out sorted.